The daily closing sheet shows a single M-Pesa total. The owner cannot tell how much of it came through a payment prompt the shop verified with its payment provider and how much was a code typed in at the till. A prompt the client has paid also never appears on the sheet until a sale uses it. Closing should split the M-Pesa collections into verified-prompt money and typed-code money. It should also list each verified payment that no sale has claimed yet, with its reference, time and amount. Then money already received but never rung up is visible at closing.

Right now DailyClosingBody prints Cash Collected, M-Pesa Collections from f.mpesa_total_kes, and Card Payments, then the receipts table built with TableRows. It has nothing about whether an M-Pesa amount was proven by the provider. The checkout side is gaining a per-sale mpesa_verified flag, set when the typed code matches a confirmed payment of exactly the tendered amount. The report data is gaining mpesa_verified_kes and an unclaimed list of TConfirmedPayment. So the view only has to render what the report builder supplies.

For the split I show the verified figure from data.mpesa_verified_kes. I take the typed-code figure as the difference from the overall M-Pesa total, passed through RoundMoney so floating subtraction doesn't print a stray fraction. The other option is to carry a second summed field, but deriving it keeps the two lines adding up to the total that is already printed. Both lines sit under the existing M-Pesa Collections line as plain entries, not bold ones, so they read as a breakdown. This assumes the report builder sums mpesa_verified_kes over the same set of sales as mpesa_total_kes. I still need to check that in the data-building code, or "typed" could go negative.

The unclaimed payments go into their own small function after the receipts table, reusing TableRows and EmptyRow with three columns: reference, verified time and amount. Reference and time are escaped with HtmlEscape and the amount goes through EscKes, like the existing rows. I show the provider's reference rather than the cleaned code, because that is what the owner sees on the provider's side. The empty state reads "Every verified payment is on a sale." so the section is always there, and its absence never has to mean nothing to report.

A test should verify a prompt, then check that the closing sheet shows that reference. It should also check that a sale for the wrong M-Pesa amount is refused and that no sale is recorded. After a matching sale, the sheet should read "M-Pesa (verified prompt): KES 1,500.00" and "M-Pesa (typed code): KES 0.00", and the empty-state line should return. Unverified or non-KES verify answers must leave the list empty.